Parsing large JSON answers costs far more memory than it should. Every body is copied once more just so the parser can read it. The parser each thread keeps then holds on to scratch buffers sized for the biggest document that thread ever parsed, so resident memory stays high long after a big response is done. I want large responses parsed without that extra copy, and that memory given back afterwards. Small, frequent responses must stay as fast as they are now.

Today `JsonValue::tryParse(QByteArrayView)` always uses the thread-local `threadParser()` and calls `parse_into_document` with reallocation set to true. simdjson needs `SIMDJSON_PADDING` readable bytes past the end of the input, and since it cannot assume the view has them, it copies the whole input into a padded buffer. That is one full extra copy of every body. The parser also grows its internal buffers to fit the largest input it has seen and keeps them for the thread's lifetime, so a single multi-megabyte answer sets a lasting high-water mark.

I'll add a `tryParse(const QByteArray &)` overload. It checks whether `capacity() - size()` is at least `paddingBytes` and, if so, tells simdjson not to reallocate, so it parses in place. When there is no spare capacity it falls back to the copying path, so correctness does not depend on the caller. The view overload keeps copying. Both go through one helper. At or above `kLargeDocument` (1 MiB), that helper uses a parser that lives only for the call and is freed afterwards. Below that it keeps using the cached per-thread parser, so small responses still skip allocation. The helper only reports success or failure. Its `optional<Type>` return carries no real type.

In-place parsing only pays off if callers actually hand over padded buffers. So the header exposes `paddingBytes`, the transport reserves `Content-Length` plus padding and appends chunks into one buffer, and the benchmark builds its copy the same way. Tests should check that padded and unpadded byte arrays give equal results, that documents on both sides of the 1 MiB threshold parse, and that malformed input still yields `nullopt`.